The team commands can push local downloads to the server but cannot bring back edits that other computers have made there. Pushed or copied downloads go stale on this computer. A `team pull` should fetch the server's newer revisions of the downloads the server already has from here, so local archives stay current.

A pull has to know which local downloads the server has had and which server revision this archive last held of each. Only then can it ask the server what changed since that revision. The downloads table already tracks `server_revision` and `pushed_ms`. So the set is every row with either one non-null: a copy taken from the server has a revision, and a pushed row has a push time. Rows pushed before revisions were stored have `pushed_ms` but a null `server_revision`. For those I coalesce to 1, which is the revision the server gave when it first took them. I order by `started_ms, id` so the pull walks them in a stable order.

I could have reused the `waiting` query, but that returns only rows with unpushed changes, which is the wrong set for a pull. The query feeds a new `had_by_server` method on the queue. Tests should check that never-pushed rows are left out and that legacy pushed rows come back with revision 1.